The worker-dies test for perf flakes on loaded machines. In the search case it expects step 2 to run at 400 images/s, because the search starts at 200 and doubles. But when the machine is too busy to keep up with step 1, the search moves down to 100 images/s instead, and the expected stdout text no longer appears. The test should accept either rate for step 2, and still check that the message is the right one. It should not break just because CI is slow, since nothing is actually wrong in that case.

Each case in the table carries a `said` string. The test currently checks that this string appears somewhere in `run.out`, using `find` against `std::string::npos`. The search case pins "Step 2 (400.0 images/s) did not finish: the run ended in it". That rate only holds when step 1 keeps up. On a busy machine the second step runs at 100 images/s, the substring is missing, and the test fails. The crash point does not move: call 60 is still the 19th call of step 2. So only the reported rate differs, and the steps kept (1) and the step it ended in (2) stay the same.

I'll make `said` a glob that must match a whole line of stdout, and check it with a `has_line(run.out, c.said)` helper. I still need to confirm whether that helper exists or add it near the other test utilities. It should split on newlines and match each line with `*` as a wildcard. The search pattern becomes "Step 2 (*00.0 images/s) did not finish: the run ended in it". That accepts 400.0 and 100.0 while keeping the rest of the sentence exact. I could list both rates as alternatives, but that makes the table clumsy. A bare substring search would be loose in a different way, because it ignores where the text sits in the line.

Matching a whole line is stricter than a substring, so the other patterns have to change too. "Open loop" becomes "Open loop*", because that line goes on after those words. The probe message is a full line already and stays as it is. The comment on `said` should call it a glob, and the block comment above the cases should explain the 400-or-100 rate. The "Ended early: " substring check and the report-file checks stay as they are.